The render command can be pointed at files it then writes over. Examples: an output path that names the mix file being rendered, either through -o or through the mix file's own output field; a mix saved with --save whose output is the save path itself; a --report path that is the output, the mix file, or one of the inputs. Each of these replaces a file the user still needs. The command should refuse all of them before it writes anything, even when the same file is reached through "..", a symlink, or a different spelling, so every file stays as it was.

Today RunRenderCommand checks refusals and then goes to SaveMix when --save is given. Otherwise it runs CheckStart, which by its existing message already turns away an output that is also an input. Nothing compares the output with the mix file. When RenderMain reads a mix file, it replaces options.inputs with the mix's playlist, so the mix file's own path is gone from the options before any check could see it. The --report path is compared with nothing. SaveMix writes whatever output the document names. A mix saved so that its output is itself can only ever be rendered over itself.

My plan has three parts. First, RenderMain keeps the path it read in a new options.mixFile, set after the second ParseRenderOptions so that parse cannot overwrite it. Second, OutputIsMixFile is added beside WriteMixFile and built on NamesSameFile, so "sub/../m.velmira" and links resolve to the same file. It is used in SaveMix against the save path, and in the render path against options.mixFile. Both cases return 1 with IDS_OUTPUT_IS_MIX_FILE, which matches how an output that is an input is handled. Third, CheckReportPath rejects a report that names the output, the mix file or any input. It returns 2 as a usage error, with the option named in the message, and the message goes through EscapeForTerminal like the excerpt errors. An empty report or the standard-output path passes. The error string is now declared earlier, so its later declaration before CheckExcerpt has to go.

The report check runs before the mix-file check and before CheckStart. A report naming an input then gets the specific report message, not some later refusal. I could have folded these checks into CheckStart. I keep them separate because the report check needs its own exit code and message text, and because CheckStart works on the playlist, not on the mix file.

The test should go through every route: -o equal to the mix, -o through "sub/..", a self-named mix file, and --save equal to -o. For reports it should cover the output spelled two ways, including one that does not exist yet, a JSON input, and a symlink to the mix. For each case it should check the exit code and the exact stderr line. It should also confirm that every existing file keeps its bytes and that out.wav, new.velmira and new.json are never created.